When I tick "От" or "До" in the search filter dialog ("Фильтр"), the empty date field fills in with today's date. That date almost never matches the recording I have open, which may be years old, so every search starts with me typing both dates by hand. The dialog should instead propose the recording's own span: its earliest day for "От" and its latest day for "До". It should fall back to today only when no recording is open or no usable date can be found in it.

Right now, when a filter box is clicked, BoxClicked calls ApplyFilterRules with Today(). The rules use that one date for any date field that comes on empty. The dialog knows nothing about the recording beyond the recording_open flag, so it has nothing better to offer. I want the dialog to take an optional pair of days, the first and the last, defaulting to nothing so that existing callers keep today. I also want a way to work those days out from the open RecordingSource.

Reading every frame of a large card just to open a dialog is too slow, so I sample instead. I take a fixed number of places spread evenly from the start to the last possible record start, with the first and last included. Records are two or three Units long, so one of any three consecutive Units starts a record. At each place I try up to three Units until one passes CheckHeader with a valid date. The recording can wrap around on the card, so its dates are out of order. That rules out taking the first and last records as the ends, and I take the minimum and maximum over all samples instead. I skip dates that fail DateTime::IsValidDate, such as 31 February, and I drop the time of day. I restore the stream position afterwards. The Unit buffer and the current header get overwritten, so the header comment has to say so. The result is nothing for a closed or empty source, or when no sample turns up a valid frame.

ApplyFilterRules only takes one date, and I don't want to change the core rules. So a new ApplyRules passes in the first day. If "До" was empty before the call and filled after it, ApplyRules replaces it with DateFieldText of the last day. The caller that opens the dialog, probably N17Click, still needs a look so it can pass the sampled dates. A test should cover several things: an out-of-order recording with one invalid date yields the right first and last days, the position is unchanged afterwards, the dialog's fields show those days, and a closed source gives nothing.